When a PDF is already open in the editor with text edits, or with an edited PDF that has been produced but not yet saved, opening another PDF silently throws all of that away. This happens whether the new PDF comes from the open dialog or from a file dropped on the window. Opening should first ask the user, in Uzbek like the rest of the UI, whether to continue. The question should say how many edits will be lost and whether the edited result goes too. "No" must leave the current PDF, its page, its edits and its result exactly as they were.

Right now setEditorPDF checks the path: it refuses a file that is not a PDF, one it cannot examine, and one over 50 MiB. After that it estimates the page count, warns past the page threshold, records "Ochilgan" in the history, resets every piece of editor state, and queues the previews and the page-1 analysis. The reset clears editorOps and editorResult without telling anyone, so a second open wipes the user's work with no warning.

The check belongs right after the refusals and before the page estimate. Nothing should be touched until the user agrees. A refused path never gets asked about, which is right because it would not drop anything anyway. The question is asked only when editorOps is non-empty or editorResult is non-empty, so a clean editor opens with no extra box. If the user says no, I return before any history entry, status change, reset or queued analysis, and the open PDF stays as it was. I'll use the existing confirm helper rather than a new dialog, so the box goes through the same dialog seam the tests already intercept.

The wording comes from a small function, editorDiscardQuestion(edits, result), declared in the header. Both the editor code and the tests can then agree on one text. The function names the edit count ("N ta o‘zgarish"), adds "va tahrirlangan PDF natijasi" when there is also a result, and uses just the result phrase when there are no edits. The last case can happen if a result stays after the ops are cleared. The header comment on setEditorPDF also needs to say that it asks first and that "no" leaves everything alone.

Tests are affected in two ways. The unit fixture's messageBox fake always returns 1, which can't stand for a "no". I'll make the return a member, boxAnswer, so cases can answer yes or IDNO. The existing "opening resets everything" test opens over state it has seeded, so now it gets one yes/no question. It should answer yes, assert that exactly one box of type mbYesNoQuestion came up, and clear the boxes before its other checks.

A new table test opens another three-page PDF over a series of states: no edits, whether answered yes or no; one or two edits; and edits plus a pending result, answered each way. It pins the exact question text, or that no box appears. On yes it checks that the new path is open at page 1 with three pages, no ops, no result, and the page-1 analysis queued. On no it checks the old path, page 2, the same op texts, the same result, an unchanged pdfStatus and history length, and no queued analysis.

The window-level test fixture now clears editorOps and editorResult in SetUp. Otherwise leftovers from an earlier test would make the next open ask. The double-click test should also drop a second file with WM_DROPFILES, answering IDNO and then IDYES in the real box. It reads the box text and checks that the path and edit count follow the answer.